The helpers that write a whole buffer at an offset and read a whole file into memory each carry their own copy of the same retry loop: keep going on EINTR, fail on an error or a zero-length transfer, otherwise advance. The duplication invites the two copies drifting apart. I want a single shared retry behaviour that both use, with no change in results for callers.

Right now writeAllAt and readAll each loop over ::pwrite or ::pread at offset `done`. On a negative return with errno EINTR they retry. On any other n <= 0 they return false. Otherwise they add n to `done` until it reaches the buffer size. The loops are identical apart from the system call and the buffer pointer, so a fix to one, such as how EINTR or short transfers are handled, could easily miss the other. I'll pull the loop into a small function template, allOf, that takes the total size and a callable given the bytes done so far. Each helper then supplies just its pread or pwrite call as a lambda. I'm using a template rather than a function pointer or std::function so the lambda can capture fd and the buffer by reference without extra overhead. That also keeps the signature simple enough to serve both read and write.

The logic must stay exactly the same. A zero-size buffer still returns true at once, a zero return (for example a file that shrank after fstat) still fails, and EINTR still retries without advancing. I'll also tidy the odd brace layout of the `struct stat status` initialiser into `= {}`. A test should pin down round-tripping a non-empty buffer through writeAllAt and readAll, and the empty-file case.